When the app launches with a window state file that is as large as the reader accepts but holds a plain list of numbers instead of a list of windows, restoring does work for every element before the file is finally set aside as unreadable. Such a file should be rejected quickly, with cost that does not grow with its length, and there should be a benchmark that keeps this case measured.

In `readState`, the parser callback treats every value at depth one as a new window and calls `windowAt(window++)`, which resizes `state.lists`. A file near `stateFileLimit` made of ",1234567" entries therefore creates a huge vector of per-window entries, and the whole file is still parsed before the state is refused. I am changing the reader so that `windowAt` throws a `TooManyWindows` marker once the index reaches `maxWindows`, which stops reading early. Depth-one values also count as windows only when the top level is an array. Capping at the existing window limit is better than validating each element, because bad files then cost a bounded amount of work whatever they hold.

To pin this down, I am adding a benchmark next to `BM_RestoreWindows`. It builds a numbers array just under the size limit and writes it to a temporary `windows.json` with timing paused. It then times `restoreWindows` on that path. Restoring sets the file aside, so each iteration rewrites the file and removes every file in the directory, also with timing paused. A failed write should skip the run with an error and not measure an empty file. The number to watch is milliseconds per restore, which should stay small.